The manufacturer listing's window title and its "please wait for the Manufacturer file to load" message are fixed English strings, so they stay English when the application runs with a translation catalogue. They should go through translation like the rest of the yard's windows, so a user working in another language sees them in that language.

Today CManufacturerSheet builds its title by appending QStringLiteral(" Listing") to the manufacturer heading taken from the document. Open passes a QStringLiteral wait message to CProgressWindow::WaitWhile. Neither goes through tr(), so no catalogue can reach them. The yard view, the add/change dialog and others are getting the same treatment. Wrapping " Listing" alone in tr() would be wrong, because translators need the whole phrase and the freedom to put the heading before or after the word. So the title becomes tr("%1 Listing") with the heading filled in through arg(). The heading itself comes from the document and stays as it is, not translated. The wait message becomes a plain tr() string. Open is a static function, but tr() works there because it is a class-level function.

The test installs a translator that marks every line it returns. It then collects the texts the windows show: the title, labels, buttons, group titles, tabs and list lines. Each text should carry the mark, apart from document-owned headings, keys and years. For this sheet the test should check that the title carries the mark while the heading inside it stays untouched.